The figure code works out the frame line thickness in two places, once for the map and once for the legend bar, and the rule is written out twice. In a PNG figure the rule snaps the thickness to whole pixels with a floor of one, and in other output it scales freely. The two copies should stay in step, so the rule should live in one place with the same result as today.

Today paintMap and paintLegend each compute the frame thickness inline. When layout.wholeScale is greater than zero (the PNG case), they take kFrame times layout.unit, round it, and clamp it to at least 1.0. Otherwise they use kFrame times unit as is. The two copies are identical now, but if one is edited without the other, the map frame and the legend frame would come out different widths. I'll move the expression into a small helper next to fillFrame. It takes the FigureLayout, because both wholeScale and unit come from there, and both call sites pass its result to fillFrame as before. I considered folding the computation into fillFrame itself, but fillFrame takes a plain thickness and stays a simple drawing routine, so a separate helper keeps that split.

Behaviour must not change. A PNG frame is still rounded and never thinner than one pixel, so a small unit that rounds to zero still gets a visible line. Non-PNG output keeps fractional thickness. paintMap and paintLegend still keep their own `unit` locals for fonts and label sizes. A test should render a PNG figure at a small scale and check that both frames are one pixel wide. It should also check that the map frame and legend frame have equal thickness in both the PNG and non-PNG modes.